The string utilities' join has no direct test, so nothing pins down where separators go. Cover it for an empty list, a single item, several items, and empty items, so a later edit cannot drop, double or trail separators without a test failing.

The test file already covers UTF-8 validity with lossy replacement and Unicode white-space trimming. It has nothing for join, even though callers rely on its exact output. Testing join only through those callers would tie its contract to unrelated behaviour. So I want a small direct test next to the other string tests. I still need to check that join takes a vector of strings and a separator string, and that the file's includes already bring it in.

The contract to pin down is one separator between every two items, and never a leading or trailing one. An empty vector gives an empty string. A single item comes back unchanged. Three items with "; " give "a; b; c". The easy case to get wrong is empty items: if join skipped them, { "", "a", "" } would collapse to "a". I assert ", a, " so that empty items keep their separators.